Some list windows built on TListForm offer more than one report. Today the form has only one run button ("Lekérdezés") beside the exit button, so a window with several reports has no proper way to show them side by side. These windows need extra run buttons placed in the same row after "Lekérdezés". The buttons should become enabled only when the required fields are filled, just like the main one. They should fit into the tab order before the exit button, and their clicks should run under the window's usual error handling.

Today TListForm builds the fields and three fixed controls: BitBtn1 (the run button), BitBtn2 (exit) and an optional ProgressBar1. Elhelyez walks the direct child widgets as layout rows and skips only those three. It then puts BitBtn1 at kEditX plus the shift, and BitBtn2 at the right edge, at the y below the last row. FormCreate chains the tab order from the fields to BitBtn1 and then BitBtn2. NyomtatasMehet enables only BitBtn1, based on Kitoltve(). A subclass that added its own button as a direct child would be laid out as a field row, left out of the enable logic, and left out of the tab chain.

I'll add a protected helper, FuttatoGomb(caption, name, click). It creates a named ui::Button on the form, starts it disabled, and wires clicked to run the callback inside ui::Vedett, so errors get the same guard as other handlers. It records the button in a new member vector, TovabbiFuttatoGombok. A subclass could lay out its own buttons instead, but then each one would repeat the exclusion, geometry, enabling and tab-order work. Keeping the list in the base class puts all of that in one place.

Every place that knows about BitBtn1 then has to take the list into account. Elhelyez skips the listed buttons when it collects rows, and places button i at kEditX + tolas + 120·(i+1), with the same 110×28 size and y as BitBtn1. FormCreate chains BitBtn1 through each extra button and then to BitBtn2. NyomtatasMehet computes Kitoltve() once and applies it to all the buttons. The buttons have to be created before FormCreate runs, or the tab order and layout will miss them. FutasAlattTiltva already exists for disabling further buttons during a work-table run, and callers probably still add these buttons there themselves.

Edge cases. With no extra buttons, the layout and tab order stay exactly as before. With many buttons, the row could run into BitBtn2 at szelesseg − 130. The width is not grown for that, so windows are probably limited to one or two extras. The search in Elhelyez needs <algorithm>. A test should check that the extra buttons sit to the right of "Lekérdezés" on its row and are not treated as rows. It should check that they are enabled and disabled together with BitBtn1 as fields are filled, that tab moves from BitBtn1 through them to BitBtn2, and that an exception in a click is caught by the error guard.